Once the fourth boss's new parts have docked, the carrier's guns sit open but never fire. Players should face homing missiles and heavy shells launched in turn, and the carrier's arm should stay hit class 1 until its gun is destroyed.

The docking test already confirms hit classes once the parts come in. The drone and the boss read 1, and the anchor's first child reads 2 because the anchor's arms shield. Nothing yet checks what the carrier does after that. Its guns open, but no projectiles come from them, so the fight stalls at that point. I want the carrier's guns to alternate between launching kHomingMissile and kHeavyShell. I also want its arms to stay in the plain hittable class 1 rather than opening while the gun is still alive, so an arm opens only when its gun falls.

For the test, I extend the existing docking scenario rather than build a new one, because the setup is already there. I step the simulation 400 times and use countKind each frame to record which of the two kinds has appeared. I record presence, not counts, so the timing of each volley does not matter. The test then requires that both kinds have been launched. Afterwards it checks that the hitClass of TekiPool.children[0][carrier] is still 1.